The fuzz target hands every line after the first to the LED command-list check and packet builder, whatever the first line says and including any DATA or TEXT section. The fuzzer should feed the LED packet path only what a real program file would.

Today the fuzz entry point splits the input into lines and runs the icon-file reader and the program checks. It then takes `lines.mid(1)`, and if `commandlist::check` accepts that list, it calls `packet::ledProgram`. That skips two things a program file implies. The first line is a marker that says whether the file is an LED list at all. The command section also stops at the first "DATA" or "TEXT" line, as the `ProgramFile` header describes. So the fuzzer spends effort on inputs that could never reach the packet builder, and trailing sections are fed in as commands.

Rather than re-implement the marker test and the section cut inside the fuzzer, I build a `ProgramFile` from `lines.value(0)` and `lines.mid(1)`. I take the list from `commandSection()` and gate on `isLedList()` before the check, so the fuzzer follows the same rules as the rest of the program. That needs the `ProgramFile` header. For empty input, `value(0)` gives an empty marker and `mid(1)` an empty list, so nothing should index out of range. I still need to confirm that `isLedList` copes with an empty marker. The fuzz target itself is what pins this down: it must keep running through these calls without crashing.